While the print window builds its page, the loading animation on the page tab stays still, so the window looks frozen until the page appears. It should turn from the moment the window opens, drawn in the palette's highlight colour, and stop once the page replaces it. Separately, closing the print window mid-build and cancelling an export each contain their own copy of the same "stop the worker and wait for it" code. These should share one implementation so the two windows behave the same and any later fix lands in both places.

Today `requestClose` sets `closing`, calls `requestStop` on the control and, if `building` is still true, sets a wait cursor. It then spins a local `QEventLoop` until `buildHandled` arrives. Meanwhile a `QTimer` repeats `requestStop` every `kStopRepeatMs` (50 ms), because a builder that has only just started clears stop requests as it begins. `ExportWindow::requestCancel` has the same block, keyed on `exportEnded` and `s.ended`. I'll move this into one helper under gui/export. It takes the window, the signal that ends the wait, and the callable that re-sends the stop. Both windows call it, and each drops its own `kStopRepeatMs` and its `QApplication` and `QEventLoop` includes. The helper has to keep exactly what the inline code does: wait cursor on and then restored, the repeated stop, and the return only after the signal. Only then may `done(kAnswerCancel)` run. A shared base class would also remove the copy, but the two windows share nothing else, so a free function is the lighter choice.

For the animation, `BtnGifPrintLoading` is probably the busy indicator used on the results side. I'll set its colour from `palette().color(QPalette::Highlight)` and call `start()` in the constructor, before the build begins. My comment will say it stops ticking once the built page hides it. I still need to check that the indicator really stops its timer on hide, and to confirm the .ui file promotes that widget to the indicator class. The indicator now serves export as well as results, so its header moves from gui/results to gui/common. The scan page and the scan tests need their includes updated.

Tests should pin two things. Closing during a build must block until the builder reports back, even when the first stop request is cleared, and must then cancel. Export cancel must behave the same way. The indicator should also be running right after the window is constructed.